A dry run of a recursive or profile conversion is missing: `-R` and `--profile` refuse `--check`, so there is no way to see beforehand what a conversion of a whole tree would do. I want `-R --check` and `--profile --check` to walk the tree as a conversion would and report what it would convert, rename, append, delete and tidy up, without writing, locking or deleting anything. That includes stale folder lock files, which should be reported as stale but left in place.

Today DeleteIfStale opens the lock file, judges it, and if it is stale it unlinks it, but only if it is still the very file it judged. The outcome is LOCK_GONE, LOCK_HELD or LOCK_STALE_KEPT. RemoveStaleFolderLockFile wraps it and only cares whether a stale lock stayed behind. A check walk of a tree has to say whether a conversion would tidy a stale lock, and it must not delete that lock. No entry point judges without acting.

Copying the open-and-judge part into a second function would duplicate the careful open with O_NOFOLLOW and O_NONBLOCK and the staleness test, and the two copies could drift apart. So I add a judgeOnly parameter that defaults to false. That leaves existing callers untouched. After the staleness test, if judgeOnly is set, the function returns the new LOCK_STALE before it reaches the unlink window. A held lock still gives LOCK_HELD. A missing file still gives LOCK_GONE, and I note in the comment that LOCK_GONE also covers a lock that was never there. IsStaleFolderLockFile then answers true only for LOCK_STALE. An unjudgeable lock counts as held, so the check will not promise to tidy it.

Any switch over ELockInTheWay elsewhere probably needs a look for the new value. On the command line side, the usage text and the option check must let `--check` go with `-R` and `--profile`, and the tree walk must call the judging function rather than the removing one. A test should pin down that a stale lock is reported as stale and still exists afterwards. It should also pin down that a live lock and an absent lock both give false.